The Wine registration and both-builds tests exercise only the plain probe, so texture-family plug-ins are covered only when one happens to be built. Now that a textured probe exists, these tests should always cover it as well. Texture registration and native-versus-DLL agreement then get tested even in builds with no real texture plug-ins.

In EveryPluginAsAHostSeesIt, expectRegistration runs unconditionally only for probe.dll, with collection 2 and the texture flag false. Every other plug-in is checked only if its DLL exists, and the texture expectation comes from textureFamily membership. pluginsInBothBuilds likewise starts its list with the probe alone and then adds only plug-ins whose .so and .dll both exist. So a texture registration gets checked only when a real texture plug-in is present. The new probetexture effect's constants declare the texture flag and collection 2, so I add an unconditional expectRegistration for probetexture.dll with collection 2 and texture true, right after the plain probe.

I also seed pluginsInBothBuilds with the libprobetexture.so and probetexture.dll pair, and update its comment to say "probes". Whatever compares native and Windows output will then also cover the texture path, where brightness includes the texture offset.

I list it by hand rather than adding probetexture to allPlugins or textureFamily. Those sets describe the real plug-ins under windowsPlugins and nativePlugins, while the probes live in their own directories. The build probably still needs to produce both probetexture artifacts, or these tests will fail when they look for the files.